The check that "Current Setting" stands over the settings column, in the list's fixed-pitch font, sits in a test of its own. That test sets up a separate 7121 configuration run and shows the window just to look at the header. The whole-7189-run test already drives a shown configuration window past the address entry. I want the header check made at that point of the 7189 run instead, keeping the same assertions, so a single run covers both the window's size and the header's alignment.

Right now the look tests have two separate scenarios. TheConfigurationWindowKeepsItsSizeOverAWhole7189RunAndFitsTheScreen builds a ConfigRun with a 7189 at address 5. It walks an entry error, an address of 99 and then 5, then all four channels, the exit question and the save, checking with `unchanged` that neither the window nor the entry box changes size. Separately, CurrentSettingStandsOverTheSettingsInTheListsFont builds a second ConfigRun with a 7121, opens it, sets address 5 and calls `run.window->show()`. It then compares the `labelFunction` header against the `lstFunction` list: same font family, equal advance for 'i' and 'M', and the header's text resuming after its widest gap within 2 pixels of where the first row's text does. The helper for that, `afterWidestGap`, sits between the two tests.

That second scenario adds nothing the first lacks. Once the 7189 run has accepted address 5, the list holds settings and the header is in place, which is exactly the state the 7121 test builds by hand. I want to fold the header assertions into the 7189 test right after `run.setAddress(QStringLiteral("5"))`, before the channel loop starts pressing Enter. That saves a second run setup and tests the header against the same unit the size test uses. I'll rename the test so its name says both things it checks. I'll also add a comment line saying the header stands over the settings in the list's fixed-pitch font.

I could instead leave the separate test and just switch it to a 7189. That still costs a second run and duplicates the open, address and show steps. Or I could check the header at the end, after the save. But by then the list may hold other content, or the dialog may be past the settings view. So the check belongs right after the address is accepted, where item 0 is a setting row.

Because `afterWidestGap` is a free function in the anonymous namespace, it has to be declared before its first use. It moves above the 7189 test, unchanged in body. It still grabs the widget, takes the background from the rightmost pixel at the band's middle row, and finds the x after the widest blank run, mapped into window coordinates. The standalone test and its old copy of the helper go away.

One edge I need to watch: the old test called `show()` explicitly before grabbing. The 7189 test never calls it at the point where I'm inserting the check. The size checks and the later `opened.height()` bound suggest the window is probably already shown in that run, but I should confirm this. A hidden or unpolished widget could grab with a different layout and move the gap positions. `visualItemRect(list->item(0))` also assumes the list has a first item at this point. For a 7189 at address 5 it should, but if it were empty the test would crash rather than fail cleanly. The streamed item text stays as the failure message, so a misalignment shows which row was measured.

What the combined test should pin down: header and list share a font family, that font is fixed-pitch, and the header's second column starts within 2 pixels of the settings column in the first row. It should still pin down that the window and entry box keep their size through the run and that the opened window's height stays at or below 700.